`mapinfo --help` and `mapinfo --version` exit with status 0 even when their text never reaches standard output, for example when it is redirected to /dev/full. They should fail like the normal report does: a nonzero status and a message on standard error.

Today the help and version cases `fputs` their text to stdout and return 0 without checking. Only the main reporting path checks, at the end of `main`, with an `fflush(stdout)`/`ferror(stdout)` test. That check prints "mapinfo: cannot write to standard output" and sets `EXIT_FILE_FAILED`. Copying that block into two more return sites would spread the same logic around. So I am moving it into a small shared helper in `programs/standard_output.h`, `standard_output::finish("mapinfo")`, and calling it from all three exits. Other programs probably have the same gap and could use the helper, but that still needs a look.

One edge case is the message itself. The help and version text is short and probably sits in the stdio buffer until the final flush. The failure then shows up in `fflush` with a meaningful errno, so the helper can append its description. On the normal path, a write probably fails earlier, and errno at the end may no longer describe it. In that case the plain message stays.

The test runs mapinfo through /bin/sh with output sent to /dev/full for `--help`, `--version` and a real map. For each run it pins exit status 1 and the exact stderr text: "No space left on device" appended for the first two, and none for the map report.